Batch put, delete and length calls can hang forever. Each sub-batch of per-key tasks is awaited with no bound, so if the executor stops running tasks or an engine call wedges, the caller blocks indefinitely and the whole library stalls with it. A sub-batch that makes no progress for a configurable period (60 seconds by default) should give up on the tasks that have not started and return failure. Those keys must report an error. Releasing the executor should also be guarded against racing with uninitialisation, and a second release should do nothing.

Today `RunPerKeyTasks` splits the keys into sub-batches of `SUB_BATCH_SIZE` and queues one task per key. It then blocks in `SubBatchState::Wait`, which loops on `sem_wait` (retrying on EINTR) until the last task's `Finish` posts the semaphore. There is no bound on that wait. If a task never runs, because the executor is stopped or saturated behind something stuck, or if an engine call never returns, the caller sits there forever. The queue-failure path has the same flaw: it subtracts the unqueued count and then waits without limit for the tasks that did get queued.

I can't just add a timeout and return. Every task captures `results` and `perKey` by reference, and those belong to the caller's frame. A task that starts after the call returns would write into freed memory. The fix has to stop future tasks from touching those vectors while still waiting for any task that is already inside `perKey`. So each task brackets its work with `Begin` and `End`. `Begin` checks an `abandoned` flag under a mutex. If the submitter has given up, the task counts itself finished and returns without doing anything. Otherwise it increments `running`. After a stall, the submitter marks the state abandoned and calls `WaitRunning`, which waits until `running` is zero. That second wait is bounded only by the engine's own call time, and I accept that: those tasks really are still using the caller's data.

I measure a stall, meaning no task finished within the limit, rather than an overall deadline. A sub-batch of 1000 keys on 16 workers can legitimately take a long time, and a fixed total deadline would cut off slow but healthy batches. `Wait` records `remaining` and waits on the condition variable until it changes, so each finish resets the window. A counting semaphore can't do this cleanly, so I'm replacing it with a mutex, a condition variable and plain counters. That also removes the `sem_init` failure case and the `ready` flag. `FinishLocked` clamps with `std::min` so `remaining` can't wrap.

There are some edge cases. Results for a sub-batch are preset to 1 before queuing, so keys whose tasks were cancelled, or never queued, read as failed. On queue failure I no longer return immediately. I count the unqueued tail as finished, break out, and go through the same bounded wait, returning 1 afterwards. A task that loses the race with abandonment increments nothing and only decrements `remaining`, which is harmless. The limit is read once per call through `TaskStallLimit`, and `SetTaskStallLimit` clamps it to at least 1 ms so a zero or negative value can't make every wait give up at once. The value lives in an atomic so it can be changed without taking `lock_`.

Other parts need to change too. The header gets the default of 60000 ms, the setter and getter, and the atomic member. `ReleaseExecutor` should take `lock_`, so the comment that `lock_` guards releasing the executor is actually true. Because `UnInitialize` already runs under `lock_`, it needs a `ReleaseExecutorLocked` variant to avoid deadlocking on itself. Releasing twice already finds a null executor and does nothing, and I'll document that.

Tests should cover several cases. First, use an executor whose tasks block, with a small limit: the call returns 1 after about one stall period, the unstarted keys' results stay at 1, and a task that runs late does not write into the results. Second, a slow sub-batch where tasks keep finishing within the limit must still succeed. Third, a task blocked inside `perKey` when the stall fires holds the return until it ends. Fourth, a queue failure part-way through a sub-batch returns 1 only after the queued tasks finish. Finally, calling `ReleaseExecutor` twice must be harmless.